When exporting channels to CSV fails, the journal only says "Ошибка записи файла: <path>" and gives no reason. The user cannot tell a full disk from a permissions problem. The message should include the cause. CSV export should also write files the same way the program's other save paths do.

Right now ExportChannelCsv opens a QSaveFile, writes the bytes and commits. Any failure is folded into one boolean, and the journal gets only the path. The reason is lost because file.errorString() is never read. Several places in the program repeat this QSaveFile pattern. The XML save had already found that a buffered QSaveFile can report success on a full disk. I am moving these writers onto one shared helper, WriteFileAtomically, which returns an empty string on success and a reason on failure. This is better than patching errorString into each call site, because the write behaviour stays in one place.

Here I drop the QSaveFile include, include document/FileWrite.h, call the helper, and log "Ошибка записи файла: %1 (%2)" with the path and the reason. The programmer-file save gets the same message format through its new reason parameter. A test should check that writing to a path that cannot be written returns false and leaves a non-empty reason in the journal event. A successful export should produce the same bytes as before.